When the program gets SIGTERM, SIGINT or SIGHUP, it gives up whatever output is being encoded at that moment, even an ordinary photograph that would be done a fraction of a second later. Only huge encodes, which can take half a minute, should be given up. An output that is nearly finished should still be written, and the stop should stay prompt.

Right now `abandon_writes` sets an atomic bool, and `writes_abandoned` returns it immediately. A writer checks that flag at every block, so the encode in flight fails with "the program is stopping" at its very next block, however close to done it is. I want to keep the block check but add a one-second grace. Instead of a bool, I store the CLOCK_MONOTONIC time of the stop, with -1 meaning never. `writes_abandoned` then returns true only once a second has passed since that time. I set the time with compare_exchange so that a second signal does not push the deadline back. `clock_gettime` is fine to call from a signal handler, and I extend the static_assert so the atomic long long is also required to be lock-free.

Every comment that promises an immediate give-up has to change: the signal header, `note_stop`, `abandon_writing`, `abandon_writes`, and this test's description. The test's 30 s bound (90 s in sanitized builds) still separates a prompt stop from one at the limit. The timings quoted in its comment are stale, though, and need measuring again. The test should still pin that a huge encode's temporary file is gone, that nothing exists under the output's name, and that a line explains why. The same has to hold whoever waits for the output.